A report whose variables form a long chain, each naming the next, crashes the calculator with a native stack overflow once the chain is long enough, even though there is no cycle. It should instead fail cleanly and record a readable error line for the report.

Today variableValue guards only against cycles. It checks whether the variable's name is already in evaluatingVariables_, compared case-insensitively, and throws "refers to itself" if so. Otherwise it appends the name, evaluates, and pops the name afterwards. Each link of a chain recurses natively, so a chain of thousands of distinct variables (Link0 → Link1 → …) never repeats a name and keeps going until the stack runs out. The cycle check alone cannot catch that.

The simplest fix is a depth cap where the code already keeps its stack of names. I will throw a bw::Exception when evaluatingVariables_.size() reaches the limit, before the append, so the Pop guard stays balanced. I am choosing 1000. That should be far more than any real report nests, and it is probably well within the native stack. Going by the existing tests, this exception should probably surface as a TbwkCalcError with one report error, the way the self-reference case does. The test should build a 20000-link chain ending in a literal, clear the errors, expect calc("Link0") to throw, and check that there is exactly one error containing "nested too deeply".